When a sound file exists but cannot be played (it is not a RIFF WAVE file, it is truncated, or its codec is missing), the user sees only a bare MCI error number. The error should also say why the file cannot be played, in plain words such as the decoder's own message. A file that is actually missing should still count as a missing-file problem.

At the moment MediaDeviceBackend::open returns only an MciError, so the reason a file failed is lost by the time the player reports it. I am giving the virtual open an extra string out-parameter, detail, which holds one sentence on failure and stays empty otherwise. I am also adding a non-virtual two-argument overload that calls it with a throwaway string, so existing callers keep compiling. The real backend passes detail through to WaveAudioDevice::open. The fake backend in this test file overrides the three-argument form and adds `using MediaDeviceBackend::open`, because otherwise the override would hide the convenience overload. On a failure it copies its configurable open_detail into detail.

The player side probably still needs a look. It should append the detail to its error message and treat only file_not_found as a file problem. The tests should pin down these points: the full message text for invalid_file, cannot_load_driver and an unknown code; exactly one message per failure; the exact sentence for a non-WAVE file; and a "The decoder says: " prefix for libsndfile's errors.